Tests must now account for every message box the game shows, and unexpected ones should fail. The hotel-without-sound test reaches the room and regains control, but never checks the boxes it triggers. It should state that the player first hears the driver can't start, then only about individual sounds that couldn't play.

Right now RefusedSoundsLeaveNothingStuck enters Rm69003, waits for Rm1000 and for currentUser->controls to return to 1, and stops there. Without a sound card the game shows boxes along the way, and the test ignores them. Once the harness reports boxes that were never answered, named or looked at, this test would fail for boxes that are the behaviour it means to cover. I'd rather pin that behaviour down than silence it.

Naming a text prefix through expectBoxes would accept the boxes but say nothing about their order or how many kinds there are. Reading them through h.boxTexts() instead, which probably counts as looking, lets me require that the first box is exactly "Can not initialize sound driver, please restart your computer." and that every later one starts with "Can't find sound " (a prefix check via rfind at 0). The list must not be empty. Having only the driver box is fine, because the loop then checks nothing.